When a real well document is loaded, its documentInfo block next to the well is read as a well with no uid or name. That block then shows up as a nameless extra well in the tree. Only actual well entries should be listed as wells.

ParseWells finds the top-level element named wells, ignoring case, and turns every element child of it into a CWellObj. It only skips non-element nodes. A document like the energistics sample also has a documentInfo child beside its well, so that child becomes an empty well with no fields. The existing test even records this, expecting two wells with the first uid empty. The fix is to also require that the child's name is "well", compared with EqualsNoCase so it matches how "wells" and the attribute names are checked. A blocklist that skips just documentInfo would miss any other sibling that isn't a well, so matching on "well" is better.

The RealWellDocumentIsRead test should then expect exactly one well, w-12, named 6507/7-A-42. The earlier test named EveryChildOfWellsIsAWellWithItsFields probably needs a look too. If its input holds any children not named well, it will now count differently, and its name no longer describes what the code does.